Several test and source files do not match the project's automatic code formatting. Adjacent string literals share a line, some lines run past the column limit, and some short one-line functions are spread over several lines. This means any later edit to these files would pick up unrelated reformatting noise. I want the affected files brought into line with the formatter's output, with no change in behaviour. Afterwards, running the formatter over them should change nothing and future edits should show only real changes.

In this test file, the tables of pasted-text cases and the control-character cases write their strings as adjacent literals on a single line, such as "\xC3\xA4" "1" and std::string("1\0" "2", 3). The formatter, probably clang-format with a wide column limit, puts each piece of a concatenated literal on its own line. It also wraps the call in ForeignCharactersBecomeQuestionMarks the same way. The other files have the same kind of drift: over-long for-loops and EXPECT_EQ calls, multi-statement lambdas squeezed onto one line, if/else bodies on the condition line, and tiny helpers like Byte and PrintTo that the style wants collapsed onto a single line. The fix is to run the formatter and accept its output. Rewriting the literals by hand into a different form would only drift again on the next run.

The split literals need care because they are not cosmetic. "\xE4" "1" must stay two literals, since "\xE41" would be read as one hex escape. Likewise "1\0" "2" must not become "1\02", which would be an octal escape. The explicit length 3 on the NUL case must also survive. The formatter keeps the literals separate and only moves them onto new lines, so the bytes are unchanged. I still want to read over each reformatted literal to make sure nothing got merged. The trailing comments on the foreign cases get realigned, and that is harmless.

There is nothing to add to the tests, because behaviour does not change. The check is that every suite builds and passes exactly as before, and that running the formatter a second time over these files makes no further changes.